Listing a zip archive that sits inside another archive is slow. For every entry, building its listing entry opens that entry, which reads the whole enclosing archive's directory again. The work grows with the square of the entry count. Listings of nested archives should give each entry's folder flag, size and time without reopening the archive for every name.

Today makeEntry in the zip listing code works out each entry's details by opening the entry through the request's stream. For a zip-backed listing stream, each open re-reads the archive's central directory. The listing stream already holds that directory, because ZipVfs_readDir walks it with Zip_entryInfo, so the repeated reads are wasted work. The other side is adding a VfsInfo_listedEntry code that Vfs_getInfo answers with the VfsListedEntry of the name readDir gave last. It gives isDirectory, size and modTime, and it is valid only between names. My plan is to ask for it first. If it is answered with a non-zero pointer, I build the ZipEntryInfo from it, converting the name to UTF-8 with Charset_fromUstr, freeing the entry if that fails and returning Res_noMemory if the allocation fails. Otherwise the existing pattern and open path runs unchanged.

The edge case is a name ending in ".zip", matched without regard to case. The directory lists such an entry as a plain file, but here it should appear as a folder, and only opening it shows that. So I skip the shortcut for those names. Types that cannot tell return 771, which means Res_vfsInfoUnknown, and they fall back to opening. A test on the zip stream should check that the info is unknown before the first name, after the last, and on a member opened for reading. It should also check that a folder reports size 0, and that a file's size and time match what its own opened stream reports.